When a folder sits where the marked-questions or wrong-questions record file should be, the lists panel can only report the book as damaged and tell the user to clear it. Clearing cannot help, because the obstacle is a folder and not a bad file. The panel should instead say that a same-named folder is in the file's place, and that moving or renaming the folder lets recording start again.

Today each ReviewList carries one message for a book whose counts cannot be read, `damagedCount`. `damagedNote` joins it with `savefailure::howToClearBook()`, so the note always ends with the clear-both-groups advice. The reading side is moving to `records::readRecord`, which by its comment notes and throws both for a damaged file and for a folder in the file's place. The panel therefore has to tell those two cases apart. A folder is not a corrupt record. The clear advice is wrong for it, and a clear would probably fail anyway, since it writes over the same path.

I'll add a `folderCount` string to each list, one for the marked book and one for the wrong book. I'll also add a `folderNote(BookKind)` beside `damagedNote` that ends with the advice to move or rename the folder. Reusing `damagedNote` with a flag would muddle the two texts, so a second function keeps each note's wording in one place. The header gains the field and the declaration. The note can probably sit in the same spot and size as the damaged note. Whoever builds the panel still has to pick which note to show from the error it catches, and that wiring needs a look. A test should put a folder at the list path or the flags path for each kind. It should check that the folder note shows, that the counters read 0, and that the clear advice does not appear.